Whether a second copy of the app is refused for the same folder depends on where the lock lives, and that currently follows XDG_RUNTIME_DIR. A copy started without that variable looks in another place and misses a running copy's lock. Every copy of one user should find the same lock, whatever its environment says.

Today lockFolder asks QStandardPaths for RuntimeLocation and caches the answer. Only when that is empty or cannot be created does it fall back to QDir::tempPath(). RuntimeLocation follows XDG_RUNTIME_DIR, so two copies with different environments compute different lockFilePath values, and both acquire their lock. Fixing the cache alone would not help, because separate processes each compute their own folder. The folder has to be derived from something stable per user.

I plan to use the uid. I try /run/user/<uid> first. If that is missing, I create a folder named with the uid under the temp folder, with mode 0700. In both cases I accept the folder only if lstat shows a real directory (not a symlink) that we own, with no group or other bits set, so that no other user can hold our lock. If the per-uid temp folder fails that check, I fall back to the plain temp folder. For the test, I set XDG_RUNTIME_DIR to a private temporary folder, take the lock, then unset the variable. The second instance must report the same lockFilePath and fail to acquire. Afterwards the test restores the variable, or unsets it if it was never set.